Each settings page lists its Set buttons twice: once as button ID and group pairs handed to the refreshing page base (which the policies use to turn buttons off), and again as button-clicked entries in the page's message map. The page maps also repeat the timer entry. The two lists can drift apart, for example a button that is mapped but never disabled, or the reverse. I want every page to declare each Set button once, with its control, group and click handler, and have both uses follow from that single declaration.

Today the CIOPage constructor passes CRefreshingPage a list of SetButton pairs (IDC_BUTTON_SET_GPO with kGPO, and so on). Separately, GetMessageMap builds a MessageMap over CDialog::GetThisMessageMap with MapTimer(&CIOPage::OnTimer) and one MapButtonClicked per button. The same IDs appear in both places, so nothing keeps the handler list and the disable list in step. CSystem1Page, CSystem2Page and CModulePage follow the same pattern.

My plan is to give each button record a third field, the page's member handler. Because the handler type depends on the page, the record becomes a template, SetButtonOf<Page>, in CRefreshingPage. Each page gets a static SetButtons() that returns a function-local static vector. The constructor and GetMessageMap both read from it. The templated base constructor copies only the id and group into a private, non-template SetButton list, so the policy code that uses them stays unchanged. A static PageMessageMap helper adds a MapButtonClicked for each button to any extra entries the page passes in. CSystem1Page passes its IDC_BUTTON_GET mapping this way. The helper chains the result to a new CRefreshingPage::GetThisMessageMap, which holds the single MapTimer for OnTimer. Pages then no longer map the timer themselves. I chose a static accessor over a static data member so the vector is built on first use, from the constructor or from GetMessageMap, whichever runs first.

Things to check: OnTimer has to resolve through the base map now, so the base's message-map chaining must really cover pages. Also, the handlers must be reachable from the static initializer, since they are page members. A test should confirm that every Set button on each page still dispatches to its handler, that the timer still fires, that System1's Get button still works, and that policy-disabled buttons are the same set as before.